The end-to-end test harness for running the CGI program has grown wordier than it needs to be. The request-building helpers are split between the header and the source file for no real gain. There are two separate calls for editing a request variable, one to set it and one to remove it. The run result also carries a field the tests probably never read. I want the harness trimmed to a smaller, denser surface, with one way to set or unset a variable, so the whole-request tests are quicker to read and write.

The header declares the harness for running the program. A run returns CgiRun, which holds output, error text, exit status, a separate signal number and two time points. Options sit in CgiRunOptions. There are helpers to build a GET or a POST environment. GetRequest is inline in the header. PostRequest is only declared there, and its body lives in the source file next to RunCgi. For editing a variable there are two inline functions: RemoveVariable erases every entry with that name, and SetVariable calls RemoveVariable and then appends the new pair.

None of this is broken. The cost is in size and spread. PostRequest is a few lines built entirely from header helpers, so keeping it out of line splits one small idea across two files. Having two mutators also means that a test which only sometimes sets a variable needs a branch around two different calls. I will give SetVariable an optional value: a value replaces the variable, and nullopt unsets it. That absorbs RemoveVariable. Every caller of RemoveVariable then has to become SetVariable with std::nullopt, so I still need to look for those callers across the tests. Calls that pass a string or string_view should still convert to the optional. SetVariable must be defined before PostRequest, because PostRequest now calls it inline.

I am not folding GetRequest and PostRequest into one function with a method flag. Tests name the method they mean, and the progress test already picks between them explicitly when it merges its feed and status-page helpers into a single Answer. PostRequest keeps its behaviour. It starts from the GET environment, switches the method to POST and sets CONTENT_LENGTH from the body size. It sets CONTENT_TYPE only when the type is non-empty, and the default type stays application/x-www-form-urlencoded.

The signal field in CgiRun goes away. exit_status already reads -1 when the process was signalled, and probably no test looks at the number itself. I need to grep for any reader before removing it, and check whether RunCgi in the source file assigns it, because that assignment would also have to go. The comments get compressed to single lines while keeping what they say. That includes the note that a cross build runs under the build's emulator, now merged into the RunCgi comment, and the nullopt meaning on SetVariable.

I also want to drop the direct includes of chrono, string, string_view and vector and rely on sandbox.hpp. That only holds if sandbox.hpp pulls those in, which is probably true given its filesystem and string_view use, but I have to confirm it. The header needs std::vector, std::erase_if, std::to_string and steady_clock directly. optional and utility stay included.

For tests, the existing whole-request suites are the check. A POST must still carry the right CONTENT_LENGTH, and must carry no CONTENT_TYPE when it is given an empty type. That is the case the progress feed uses. Worth pinning down with a small test: unsetting a variable that was never present leaves the environment unchanged, and setting a variable twice leaves exactly one entry with the last value.